Reading a number out of a TPropValue with AsInt or AsDouble always costs an out-of-line call, even when the slot already holds the requested kind. These accessors sit on hot paths, so the common case should be cheap and inlinable, while every result stays exactly the same.

Today AsInt and AsDouble are both defined in the implementation file. AsInt returns the low 32 bits for kInt. For kDouble it clamps to INT32_MIN or INT32_MAX when the magnitude is not below 2147483647.0 (NaN falls into that branch too) and otherwise uses lround. Any other kind gives 0. AsDouble converts an int slot, bit_casts a double slot and returns 0 otherwise. Both are small, but callers can't inline them. I'll move AsDouble into the header whole, since it is just a conditional expression. For AsInt I'll inline only the kInt fast path and send everything else to a private out-of-line helper, roundedInt. That keeps the fabs, lround and clamping logic, with its cmath dependency, out of the header. The helper keeps the existing double handling and the 0 fallback.

The header now needs std::bit_cast, so I must check that it includes bit. A test should check that every kind returns the same value as before: int slots, ordinary doubles with their rounding, doubles at or beyond ±2147483647, NaN, strings and cleared slots. AsDouble of a negative int must keep its sign.